When a formatted write hits a value its field cannot show, it still writes the line with no error, so bad numbers reach report files unnoticed. List writes also accept NaN and infinities without complaint. Each unit should be able to refuse such values. A refusal should raise an error that names the file, the line number and the offending value. The default stays as it is today.

Right now writeFormatted calls parsedFormat(format).apply(items, count, buffer_) with no policy. What happens to an oversized value is decided inside the edit-format code alone. writeList hands every item to formatList, non-finite reals included. Unit::line only counts lines read, so a write error has no line number to report. My plan is a per-unit FieldRange kept in an array next to units_. It is value-initialized, so I have to check that Print is the enumerator that gets picked up. I keep it apart from Unit so the setting survives open and close. apply takes the range and throws FieldRangeFault. I catch that here and rethrow it as RecordFault with a writeContext prefix, so the edit code never has to know about files. An unknown unit number falls back to Print.

For line numbers, writeText counts the newlines it writes into u.line. writeContext then reports u.line + 1, the line being built. Unit 0, or a unit that is not open, gets the console wording. apply's signature probably needs matching changes in the edit-format code. Tests should cover several things. A refusal after earlier writes must report the right line number. The setting must carry over a close and reopen. NaN, INFINITY and -INFINITY in a list write must each raise, naming the item's position. The default must still print.